Decoding is slower than it should be, and the cost grows with how repetitive the input is. Every code rebuilds its string by walking the dictionary chain one node at a time, then hands the bytes to the output one by one. Long strings, which are common in well-compressed data, are the expensive case. Dictionary resets also cost more than the entries actually made. I want decoding to be noticeably faster per code while producing byte-for-byte the same output. It must still refuse corrupt tables cleanly and keep stack use small and bounded, so hosts can decode on threads with small stacks.

Today `write_string` calls `write_link` for every code. That walks the predecessor chain from the entry to its root, gathers the characters last to first into the static `emission_buffer`, and then calls `write_output` once per byte. For the KwKwK case (`current_code == index_dic`) it walks `pred_code`'s chain and appends `first_char`. So each code costs pointer chasing and per-byte calls proportional to its string length, which can reach 3839. `init_dictionary2` clears predecessors from `initialization_code` up to `index_dic_max` or the first null slot, even though only the entries made since the last set-up or reset ever got one.

The key observation is that every string a code stands for has already been written to the output. An entry made by `add_string` is the previous code's string followed by the first character of the current one. The decoder emitted those two strings back to back, so the new entry stands whole in the output, starting where the previous string started. If the byte writer keeps the recent output in a window, I can record each entry's start and length and copy the bytes instead of walking the chain. I pack start and length into one word: 12 bits of length are enough for 3839, and the rest is a window position. The 256 literals sit in the window below `output_window_start`, one byte each, so they need no special case.

I reject the alternatives the code suggests. Recursion is out for stack reasons. Keeping the emission buffer and only batching the output still pays for the chain walk. Storing a private copy of each entry's string costs far too much memory. The window copy makes emission essentially a memcpy. I copy in 16-byte chunks, which may run up to 15 bytes past the string into slack space that later strings overwrite. Because the source always ends at or before the destination, every real byte is read before anything is written over it. This holds even in the KwKwK case, where `pred_code`'s string lies immediately before `dst`.

The window must slide. When `output_position` passes `output_window_size - output_slack`, the writer moves the window down. Each live span of an entry above the literals then shifts down by the same amount, or is marked gone if it fell below the start. A gone span keeps its length, because the next entry built from it needs that length. Emitting a gone entry falls back to the chain walk. The walk now writes backwards into the free part of the window and moves the bytes into place, then records where the string stands now. The corrupt-chain check at `longest_string` stays, so a broken table is refused rather than written past the window.

Other pieces must support this. The byte writer probably needs `output_window`, `output_position`, the window constants and a `slide_output` that returns the shift, and its slack must cover both the 15-byte overrun and `longest_string` for the backwards walk; all of that still needs a look. `init_dictionary1` fills the literal bytes and spans. The reset loop clears only up to `index_dic`, unrolled by four since resets are frequent. The widening test becomes `(index_dic & (index_dic + 1)) == 0`, which matches the old comparison for every `index_dic` between 259 and 4096.

A test should confirm identical output against the current decoder on several kinds of stream. These include streams with very long repeated strings, KwKwK codes including very short ones, and repeated resets. They also include streams long enough to force several slides, so that gone spans take the chain-walk fallback and are then reused, and streams that cross each width change. A corrupt stream with an overlong chain must still end in `status_invalid_code_file`.